Dragging an equalizer band redraws the slider at once while the response curve is drawn on its own throttled timing. That can push two separate frames to the screen per step, and the drag feels heavy. The dragged band and the curve should be drawn together, at a bounded frame rate, while the sound still follows each move immediately.

Today ucSlider calls update() directly whenever its model emits redrawNeeded. EqualizerCurve throttles itself with a QElapsedTimer and a trailing single-shot QTimer of kRedrawMs. The two are timed independently, so a band and its curve can reach the screen in different frames, and each frame costs the same to flush whatever it holds. I'd rather have one shared pacer owned by the window. The slider gets an optional pacer, held in a QPointer so a destroyed pacer is simply not used, and it falls back to update() when there is none. The frmEqualizer routes both the band redraws and the curve's responseChanged() through the same pacer, and the curve loses its own timer.

The edge case is a slider destroyed while a paced request is still pending. The destructor must cancel its entry with the pacer before closing the tip, or the callback could touch a dead widget. A test should check that a curve change marks its area right away with no waiting, which is why the qWait calls in the curve test can go. Separate tests should check that the paced slider redraws at most once per frame, and that destroying a slider with a pending request is harmless.